Opening the data store has three problems. The learners' file holds password hashes yet is created with default, wider permissions. A damaged learners' file gives a message full of raw SQL. A content file that lacks the program's tables is accepted, and then every later step fails. The file and its folders should be open to their owner only. A damaged learners' file should be named plainly and left untouched. A content file without the expected tables should stop start-up with one clear message naming it.

Today OpenDataStore's helper makes the learners' folder with QDir().mkpath and checks that it is writable. It then opens the file read-write-create and runs the learners schema. If the schema fails, it wraps the AppError and appends e.Description(), which can carry SQLite text. Nothing sets permissions, so the folder and file get whatever the umask allows. A file created earlier as 0644 stays that way. Nothing checks the content file's tables either. A content database with the wrong tables opens without error, and the failures only appear later, step by step.

I split the helper in two. The first part makes the folder and the empty file, both private to the owner, before SQLite touches them. The second part runs the schema. I replace the path-access error number, which is a local constant, with Err::PathFileAccess. The learners' error message leaves out the SQL, says the file is untouched, and tells the user to move it aside. In the header I declare ContentTables and CheckContentTables. Start-up can then report a missing table as "not a Tolvane content database", with the path in the message.

The tests should pin down these cases:
- The folders are 0700 and the file is 0600.
- A learners' file left at 0644 from before is narrowed to 0600 when it is next opened, and stays 0600 after a write.
- Garbage bytes, a damaged header, and another program's database each give a message that names the path, contains no SELECT or PRAGMA, and leaves the bytes unchanged.
- A content file without the program's tables stops start-up with one message naming the file.